The SIP message tests still use the old names: SIP, SIP_Header, SIP_Head_CSeq and similar header classes, SIP_StartLine, and header ids in mixed case such as HID_CSeq and HID_Record_Route. The message layer, the registration table and the callers are being moved to one consistent naming style. These are class names in CamelCase (SipMessage, SipHeaders, ContactHeader, and so on) and id constants in upper case. Once that lands, the tests no longer compile. The tests should build against the new names and still check exactly the same parsing, splitting, body and refusal behaviour as before.

The test file builds messages with the SIP class and its parser and assemble methods. It reads typed headers through Header<SIP_Head_X>(SIP::HID_X) and parses headers on their own through SIP_Header. count_values walks a header's chain with Next(). All of these names are being renamed across the message code. The registration source already defines SipMessage::s_Header_Types and AddHeaderType, and uses HeaderType with members like name_ and constructor_. Callers elsewhere use SipHeaders::HID_TO, CSeqHeader, SipStartLine-style names and IsResponse. So the tests break purely because the identifiers they name are going away.

The fix is mechanical, and I keep it that way. SIP becomes SipMessage and SIP_Header becomes SipHeaders. SIP_StartLine::OPTIONS becomes SipStartLine::OPTIONS. Each SIP_Head_* class takes its CamelCase header name: CSeqHeader, ContactHeader, RouteHeader, ContentLengthHeader, ExpiresHeader and MaxForwardsHeader. The ids become upper case: HID_CSEQ, HID_ROUTE, HID_CONTACT, HID_RECORD_ROUTE, HID_VIA, HID_CONTENT_LENGTH, HID_EXPIRES and HID_MAX_FORWARDS. Method names such as parser, assemble, Body, Header, Next, Param, Host, FullName and Value keep their spelling, so those calls stay as they are.

I could add temporary aliases (using SIP = SipMessage) so the old tests compile unchanged. But that would keep the old vocabulary alive and hide whether the new names cover everything the tests touch. I would rather have the tests use exactly what production code uses.

I qualify ids through SipMessage::HID_* even though other callers write SipHeaders::HID_* or HeaderIds. Both probably resolve because SipMessage derives from the header container. I should confirm that, since count_values takes a SipMessage::HeadId. I must not change any expected string, count or value. The log texts stay the same: "Unbalanced quotes or brackets in Header\n", "Required Header is Missing\n", "Empty Message.\n" and "NUL character in Header\n". The Via count stays 4002, the clamped Expires stays INT_MAX and Max-Forwards stays 300. The stored Content-Length stays 10 after the body is replaced. The dynamic_cast target moves to RouteHeader. The rest of that check stays the same: Param("lr") is empty and Host() is "p2" on the second Route value.

Some spots need care. The thread helper parse_copy_assemble copies a SipMessage and counts Contact values, so both its type and its id change. The pointer overload of SipHeaders::parser must still advance the const char* to the body. Any part of the file I am not touching, such as the kHeads prefix, the FlogCapture helper or the pthread stack setup, probably has no old names left. I should grep the whole file for "SIP_", "SIP::" and mixed-case "HID_" to be sure nothing is missed. That includes the refusal table and the stack-size test beyond these cases.

No new test is needed, because the point is that the behaviour has not moved. Passing as they are, the existing cases should keep covering these: compact forms parse like long forms, and header reordering keeps unknown spellings. Folded lines join with one blank, and commas inside quotes and brackets do not split. Long lists do not exhaust the stack, and required headers are enforced. The body follows Content-Length, and the length is rewritten on assembly. If any expectation needs editing to pass, that points to a behaviour change in the rename, not a test problem.